Several storage modules each carry their own small helpers for building SQL: quoting and joining a list of field names, and producing numbered field names such as HF1 to HF32. The report source store also has its own query for the organisation's first DEPARTMENT row, which other modules repeat with slightly different columns and different handling of a missing table or row. I want one shared way to build field lists and numbered names, and one place that reads the organisation row, so these modules stop drifting apart. The SQL the report store issues must keep returning the same columns in the same order.

Right now the report source store defines two private helpers. One quotes each field name and joins them with a bare comma. The other builds "HF1, HF2, …" as one string and leaves the names unquoted. The store uses them to select ListPrint and Fish_RPT rows and the Fish_Def payslip definition. The store also has `organisation`, which selects Name and IdNumber from DEPARTMENT by first rowid and returns an empty value when there is no row. The transfer store, the backup organisation store and DepartmentStore each repeat some version of the same helpers or the same DEPARTMENT read. Only the backup one checks that the table exists first.

The fix is to give TableSchema a field-list builder and a numbered-names builder, and to make DepartmentStore::load the single reader of the organisation row. Load should check `tableExists` and always return a list of FieldCount entries. Callers can then index it by field constants and never need to test its size. I could keep thin local wrappers in this file, but that is exactly how the copies multiplied. So I drop them and call TableSchema directly.

For Fish_Def, I compose the field-list builder with numbered names for HF 1 to 32 and HS 1 to 24. The names become quoted, and the separator stays ", ". Neither changes what SQL selects, so the column positions the payslip reader depends on stay the same. Removing `organisation` means every caller of it must move to DepartmentStore::load and pick Name and IdNumber by index. I still need to search for those callers and for the header declaration. One difference to keep in mind: when the DEPARTMENT table itself is missing, load returns empty strings. The old query would probably have failed at prepare. I think empty strings are the better result here.

Tests should pin down that the field-list builder quotes names and joins them with ", ". They should also check that numbered names run inclusively from first to last. The payslip definition must still read HF1..HF32 and HS1..HS24 in order. Finally, the organisation name and id must come back blank, not as an error, when the DEPARTMENT table is missing or empty.